When the player taps an item in the build ring, the ring starts closing. Its items keep fading on screen where the player saw them. A quick second tap in the same frame, or a second press that comes before the first one is released, should reach nothing under those fading items. It should not land on another tower spot, open a new ring there, or build or spend anything more. Only the first choice should count, so a fast double tap can never build twice or charge gold twice.

Today a choice in the ring builds the tower and puts the ring in NQContextMenu::kClosing. The existing BuildChoiceBuildsAndCloses test already pins that part. What happens to later pointer input while the ring is closing is not settled. The ring probably stops claiming presses once it leaves kOpen, so a press at another item's position falls through to whatever spot frame lies beneath it. That could re-target the ring to that spot, or open a menu on it. Two sequences matter: down/up/down/up all in one frame, and down/down/up where the second press comes before any release.

My approach is to have a closing ring keep swallowing presses inside the area its items covered, while building nothing. I prefer that to ignoring all input until the close animation ends, because input outside the ring should still work. The map's OnMouseDown and OnMouseUp probably need to check the ring's footprint during kClosing, and the press tracking has to cope with a second down before an up.

The test reuses one fixture across both cases, so each case deletes mContextMenu, sells all towers, shows kOpenSpot and sets gold to 1000. It then opens the ring on kOpenSpot and moves kPricedSpot's frame so it sits under the cannon item. It presses the arrow item and then the cannon item. It expects one tower, gold at 920, the same ring object still in kClosing, and the ring's spot frame still kOpenSpot.